The XYZ reader only understands its own "La=" cell notation on the comment line. Files written by other tools in extended XYZ format give the cell as Lattice="a1 a2 a3 b1 b2 b3 c1 c2 c3", and today that cell is ignored, so the frame loads as if it had no cell at all. Such files should load with their periodic cell intact. The atoms should also sit inside the cell as drawn, since extended XYZ measures positions from a corner of the cell, not from its centre. A malformed lattice value should be reported as a bad cell, as it is for "La=" cells.

Right now ParseCommentCell skips words on the comment until it reaches "La=". It then reads three triples of numbers, with one free word before the second and third triples, and writes them into frame.cellA/B/C. It returns None when the line has no "La=" word, and Rubbish when the numbers after it break off. An extended XYZ line such as Lattice="..." Properties=... pbc="T T T" contains no "La=", so it falls through as None. Later in ReadXyzFile, noCell comes out true and the reader builds a cell around the atoms' mean position. The lattice the file gives is thrown away.

I want to keep "La=" as the first choice, because it is our own dialect and a line that contains both should keep behaving the way it does now. Only when "La=" is missing should the reader look for a Lattice key. So I'll split the parse in two. ParseLaCell fills a Vector[3] and does not touch the frame. ParseLatticeCell finds the quoted value and reads exactly nine numbers from it. ParseCommentCell becomes a small dispatcher. It copies the edges into the frame only on Read, and it reports through an out flag whether the extended form was the one tried. I could have passed the Frame straight into both parsers. But then a parse that failed halfway would leave edges half-written in the frame, so I build a local array and copy it in only once the parse succeeds.

Finding the key needs some care. The key name should match in any case, because writers vary. It must start at a word boundary, so I check that it is at the start of the line or follows a space; otherwise "superlattice" would match. Spaces are allowed around the '=', and the value has to open with a double quote. When a spot looks like the key but has no '=' or no quote after it, I keep scanning instead of giving up, since a later occurrence may be the real one. The value runs up to the next quote, or to the end of the line if there is none. Within the value, nine numbers have to be followed by nothing but spaces; too few numbers or leftover text counts as Rubbish, which brings up the existing kCellRubbish failure. For case-insensitive matching I'll include platform/text_compare.h for EqualsIgnoringCase.

The coordinate convention is the second problem. Our cells are centred on the origin, with fractional coordinates from -0.5 to 0.5. In extended XYZ, positions are measured from the cell's origin corner. For frames whose cell came from a Lattice key, I'll shift every atom back by half of a+b+c. Atoms are indexed 1..atomCount in that loop, which matches how the frame stores them. The shift happens only when a cell was actually read, that is when noCell is false. A Lattice of all zeros for cellA still counts as no cell, and the reader keeps building its own cell as before. "La=" files are never shifted.

Nothing else in the reader flow changes. The Rubbish check and its Clear-and-report path stay where they are. The only new pieces are the extendedCell local, which carries the dialect down to the point after the atoms are read, and the call to ShiftIntoCentredCell there.

Tests should cover the following. A Lattice line with pbc and Properties keys sets all three edges and moves atoms by half the diagonal. Lowercase "lattice" and spaces around '=' are both accepted. A line with both "La=" and Lattice uses "La=" and does not shift. Eight numbers, or a tenth token, produce the cell-rubbish failure. A word ending in "lattice" is not taken as the key. A line with no cell still gets the cell built around the atoms.